When a run's levels or fluxes turn NaN or infinite, nothing stops it. The monitor prints misleading extremes, and the run still writes end-of-run results. A diverged run should end with status 1 and a line naming the region, step and cell. A non-finite value that appears after the last monitor step must be caught too.

Today tsunami_monitor runs at step 1 and every 100 steps. It prints the largest and smallest new level over sea cells and the fluxes with their edge inflows. ExtremePair::offer only compares, and no comparison takes a NaN, so a NaN is simply skipped. Land cells are skipped entirely. I'll have the scan keep the first non-finite value it meets, land cells included. The monitor then stops the run through diverged_stop before it writes anything for that region. A run can also diverge after the last multiple of 100. So at the last step (param.ke), when that isn't a monitor step, I run the same scan without printing. That keeps the extra cost to one scan per run instead of one every step.

The header needs to declare check_finite and monitor_or_check. The GPU change path calls monitor_or_check. schedule_copy_back must fetch device values at ke, or the scan would read stale host copies. The region bands are merged so that the first non-finite value in scan order wins. Tests should pin down the copy schedule at ke and one step before it. They should also check that diverged runs end with the same status and last line on the GPU as on the CPU.